A manual import of a large batch of hand histories looks up every player it meets, one query per name, before it adds the missing ones. For a room with many players this costs a database round trip per new name. Each room's stored players should be read once per import instead. Existing players must keep their ids and hero marks, and only truly new players should be added, even when another import adds the same players at the same time.

Today `ResolvePlayer` first checks the run's cache. On a miss it calls `player.Load()` on the site and name, and only when that finds nothing does it call `InsertUnseen`. Every uncached name costs one lookup query, and a new name costs a lookup plus an insert. I want the first cache miss for a site to read all of that room's players in one query, through a static `LoadRoom` on `kroPlayers::data` that uses a connection beside the open unit. The rows go into the context with `CacheRoomPlayers`, and every stored hero is passed to `AddHeroId` so the marks already in the database are known. After that, a name still missing in a room whose players were read is new, so I skip `Load` and insert directly. If another writer added that player in the meantime, the insert is refused and the existing refusal path has to end up with his row; I still need to check that this path re-reads him. I load lazily on a miss rather than up front, because this is where the site is known. If `LoadRoom` fails, the room is not marked and the old lookup still runs. The next miss then tries the read again.

This only holds when players are written outside the hand's unit, so that a rolled-back hand cannot leave stale ids in the cache. For that reason the new setting requires `asyncCommit`. The manual import options should set both. `Clear` must reset the set of cached rooms. A test should import once, mark a hero, then import overlapping files. It should compare the database dump with the setting on against the dump with it off.